When a cell's unknowns don't match its element, assemble and set_vals fail with only "dofs of a cell do not match its element!". That message doesn't say which cell is wrong or why. Users can't tell a mis-keyed edge, a wrong edge power, a missing edge, unsorted vertices or a skipped set_dofs apart. The error should name the cell and the likely cause.

Today the kernel's check_cell compares cell.run_len() against local_dofs(p, q).ne and calls cell_dofs_mismatch on any difference, giving one generic fatal message. set_vals runs check_cell_map and check_cell_system on every cell before writing, but no dofs check among them. The length test alone can't tell the causes apart. The real failures are usually upstream: an edge keyed (b, a) where the cell looks up (a, b), or an edge power that differs from the one the element expects. That is q for (v0, v1) and p for the other two, with q equal to p on a Tri. Other causes are an edge missing entirely, or set_dofs never called, which leaves run_len at zero.

I'm adding a const method on Nexus so both assembly and set_vals share one check. It walks Elem::edge_keys and reports the first mismatch with the cell index, its vertices and its powers. A missing edge gets a finer message: it checks whether the reversed key exists and whether a > b, since a cell with equal powers looks its edges up in listed order. The generic cell_dofs_mismatch helper goes. The existing test expecting the old text must instead pin "cell 1 (vertices (1, 3, 2), powers (3, 3)) holds 17 numbered unknowns where its element has 18!". The set_dofs docstring also needs to quote the new no-unknowns message.